A peer connection today is bound directly to the concrete session class. It reads that class's members itself: the disk worker, our peer id, the DHT node, the alert manager and the upload rate setting. Because of this, none of its protocol rules can run without building a whole session with its network thread. I want a connection to depend only on a narrow set of things it actually needs from its session. That way the handshake, request validation and disk back-pressure rules can be tested against a small fake. Behaviour with the real session must not change.

Right now peer_connection holds a session_impl& and pokes at its members directly. It checks m_ses.m_disk.over_limit() before reading and calls m_ses.m_disk.allocate_buffer() for incoming blocks. It compares against m_ses.m_peer_id to catch a connection to ourself and writes that id into the handshake. It passes m_ses.m_dht to announced_dht_port and dht_port_received, posts through m_ses.m_alerts, and reads m_ses.m_upload_rate in rate_limited(). That needs the full session_impl header, and any test of these rules needs a real session.

The cause is plain coupling to one concrete class's data layout. I could friend a test fixture or construct a stripped session_impl, but both leave the connection tied to session internals. Instead I'll declare an abstract host class nested in peer_connection. It lists exactly what a connection asks of its session: alerts(), local_id(), filter(), upload_rate_limit(), close(), find_torrent(), dht(), extension_config(), extension_enabled(), disk(), send_now() and wait_for_disk(). session_impl implements it, and a test implements a fake. Nesting it keeps the name scoped to its one consumer. Because it is virtual, the real session keeps its storage and only gains thin accessors.

In this file the work is mostly mechanical. Both constructors take host& instead of session_impl&, and the session_impl.h include goes away. Each member access becomes the matching accessor: disk(), local_id(), dht(), alerts() and upload_rate_limit(). In the header, the forward declaration of session_impl gives way to dht_link and disk_io, and alert.h gets included because the interface returns alert_manager&. The m_ses member becomes host&, and the disconnect comment points at host::close.

There are a few edge cases to keep. dht() returns a pointer that may be null when the process runs no DHT node. Whatever announced_dht_port and dht_port_received did with the old member must still work when they get that pointer. I should check that they take a dht_link* and tolerate null, rather than assume. upload_rate_limit() keeps the old convention that -1 means unlimited, and rate_limited() still passes it through limit_from_setting. local_id() returns a const reference, so the self-connection check and write_handshake behave as before. The disk-blocked branch in receive_data still sets m_disk_blocked. I need to check whether it hands off through wait_for_disk, and how the rest of the file reaches close, find_torrent, extension config and the send path. Those calls outside these hunks also have to move onto host.

Beyond this file, session_impl must derive from peer_connection::host and override every method. Its close() remains the single close path that calls the connection's closing marker. Every place that constructs a peer_connection then passes the session as a host. Other code that reaches into m_ses, such as the extension handling via filter() and the extension switches, also needs a look.

A test should build a connection on a fake host and a test selector and socket, then pin down a few things. A handshake carrying the host's own local_id throws "closing connection to ourself". A request that fails is_valid_block or the legality check bumps the invalid count and posts an invalid_request_alert through the fake's alerts. When the fake disk reports over_limit, receive_data stops reading. rate_limited() is true when upload_rate_limit() returns a finite value and false for -1 with an unlimited torrent. A dht() of null causes no crash on a DHT port message.